The file-tool argument repair tests contradict their own comments. The escaped-closing-quote case claims the string end moves back to the previous unescaped quote, yet it expects the content to stop at the first inner quote. The edits-array case reuses the extractor's own key names inside the array. Both tests should check exactly the rule their comments state.

In the `write_file` case the input ends with `\"` just before the closing brace. One backslash means that quote is escaped, so by the rule in the comment the content ends at the quote before it, the one after `two`. The repaired value should be `one "two`, with the inner quote kept. The current expectation of `"one "` instead cuts the content at the first raw quote. That is the naive behaviour the repair exists to avoid, so the assertion is wrong and could hide a regression. I will expect `one \"two` in the test's escaping. I also need to confirm that `parseToolArguments` really produces that.

The `edit_file` case is meant to show that an `edits` array is not extracted, so only `path` comes back. Its array elements use `find` and `replace`, the same top-level keys the extractor looks for in the raw text. Whether the test passes then probably depends on how the key scan handles nested objects, not on the array rule. I will rename the inner keys to `search` and `with`. The expected result stays `{"path":"a.js"}`, and the test then pins only the array behaviour.